The skinned memo and the skinned edit each carry their own copy of the same context-menu lifetime handling and the same look logic: picture lookup, frame insets, text colour and plain frame. Any fix has to be made twice and the two copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

Right now TskSkinMemo holds a std::unique_ptr<TskSkinPopupMenu>. It rebuilds the menu in DefaultContextMenu: it sets the form and, when present, the skin data, then fills the items and pops it up for the control. In WndProc it answers kSkinMsgCloseMenus by posting a private kMsgFreeMenu (kMsgUser + 0x61) to itself, and when that message arrives it resets the pointer. That way the menu is freed outside its own handlers. TskSkinCustomEdit does exactly the same, with the same message number. The picture lookup, inset arithmetic, text colour choice and fallback frame painting are also duplicated almost line for line.

I'll move the menu handling into a small SkinEditMenu member with Open, HandleMessage and Menu. Menu keeps ContextMenu() returning null once the menu is freed. The look helpers go into a SkinEditLook header. The header swaps <memory> for the new include. A test should check that ContextMenu() is non-null after opening and null after the close message is processed. It should also check that the menu is not freed synchronously while its own handler is still running, and that the colours and insets are unchanged.